Each parsed event in the JSON/config reader takes more room than it needs. Its text offset and end position are held in full machine-size integers, while the text length beside them is already 32-bit. Events should be smaller. Input too long for the offsets to fit should be refused with a clear failure, not silently mis-recorded.

Today `Event` stores `size` as a 32-bit value but keeps `text` (an offset into `Events::texts`) and `end` (the consumed position) as `std::size_t`. On 64-bit builds that pads every event with wide fields that never need that range for realistic inputs. I want both fields to be `std::uint32_t` so the struct packs tighter. `Collector::push` and `store_text` will then need explicit casts.

Narrowing is only sound if it can't overflow. So `Events::parse` has to reject input whose size exceeds a 32-bit limit before collecting anything. I'll add a `max_size` constant of 0xffffffff next to `max_depth` and return a `Failure` at offset 0 saying the input is too large. The `texts` buffer holds copies of strings and keys from the input, so its size is probably bounded by the input length too, but that is worth confirming for escape expansion. The up-front `reserve` on events looks like a candidate to drop as well. Tests should keep covering long texts and damaged inputs, so that errors still carry a line and column.